When lines are sorted with no comparison options, the sort orders them by their canonical forms. For speed it often settles the order without computing those forms. It first compares packed prefixes of each line. It then compares raw units up to the first unit that has a decomposition. Only after that does it fall back to canonical forms. These shortcuts and the newer key-sort path built on them can drift from true canonical order without anyone noticing. I want randomized coverage showing that both sorting routes give exactly what a plain stable sort of canonical forms gives. The check should cover ascending and descending order.

With StringCompareOptions::None, sortLines promises canonical order, meaning lines that are canonically equivalent compare equal and keep their input order. Behind that promise sit several quick comparisons. Each line's key has its first eight units packed into two integers, with missing units packed as 0. Units are then compared directly while no decomposable unit has been met. The canonical text code also has cut-offs at 0xC0, the first decomposable unit, and at 0x100, where its Latin-1 table ends. The test names 0x80 as a bound the quick comparisons use as well. A shortcut that crosses one of these bounds too early, or treats a padded 0 as real text, would put lines in the wrong order. The existing random test covers the options loop, but it does not aim at these bounds.

I will write a second randomized test. It builds each text from pieces chosen to sit on every edge. Runs of one, three and seven letters give shared beginnings that end before, at and past the eight-unit prefix. Single units just below and at 0x80, 0xC0 and 0x100 sit on both sides of each cut-off. U+1E0B appears next to d followed by U+0307, so a precomposed letter and its decomposition must tie. The marks U+0323 and U+0301 appear in both orders, which canonical ordering must swap. A surrogate pair, a lone low surrogate, U+FFFF and U+0000 are included, the last because it ties with prefix padding. CR LF, LF (twice, so empty lines are common) and U+2029 cover every kind of line break.

The reference splits the text with platform::splitAtNewlines and stable-sorts by comparing platform::canonicalForm of each line. For descending order the reference flips the comparison but stays stable, so equivalent lines keep their input order either way. The result is joined with platform::joinLines.

Both sortLines and sortLinesByKeyWithWideRecords are checked against that reference. The second comes from LineKeySort.h, where the keyed-line comparison now appears to live. Its false argument is probably the case-folding switch. The seed is fixed at 2612 and there are 400 rounds of up to 120 pieces, which keeps the test quick and any failure reproducible. Each failure message reports the round and the direction.